The "next STE accumulation" step can end up with an empty time window. This happens when the previous accumulation stopped early at a mode change and the end field is blank or earlier than the new start, so nothing gets accumulated. In that case the next window should run to the end of the file, so that stepping through mode changes keeps producing spectra.

Today STEAccNext sets the start text to the remembered end time plus 120 s and turns wholeFile off. It then runs AccSTESpec again and leaves the end field as it was. When the previous accumulation stopped at a change, nothing wrote the file's last time into the end field. That field is therefore whatever the user left, possibly empty or earlier than the new start, and the window is empty. The GUI handler did the same by itself, setting start and then calling Accumulate. It should now call this library function, so the fix lives in one place.

I parse endText with GetUTC32. If the parse fails, or the parsed time is below the new start, I replace endText with GetTime1(0xFFFFFFFFu), which reaches to the end of the file. A valid later end is kept, so a user-chosen limit still holds. Computing start once keeps the comparison and the start text consistent. The header comment needs to describe this. A test should step past a mode change with an empty or stale end field and check that spectra come out.